The messages-per-minute graphs count each ACARS message in whatever minute happens to be open when it is read, not the minute it was actually recorded. When a single read spans a minute boundary, or a recording is dated earlier than ones already processed, messages land in the wrong minute and the graphs misstate traffic. Each message should count, on the all-channels graph and on its own channel's graph, in the minute of its own recording time.

Right now `NewDecodeForFrequency` just increments `counter.messagesThisMinute` for the matching frequency. A new counter starts at 1. Minutes are closed separately by the processing driver, which pushes every counter's count into its series and resets it when the open minute moves on. A message's own time never reaches the counter. So a tick that reads messages from both sides of a minute boundary puts all of them in one minute. A recording dated back among minutes already closed adds its messages to the current minute. The fix is for `LogPlane` to pass `when`, the message's recording time, into `NewDecodeForFrequency`. The counting then goes through `stats_.countMessage(counter, recordingTime)` on the shared statistics. That routine knows the open minute. It can open a later minute, or add to (or insert in time order) the point of a minute already closed. That is the better fit than incrementing locally and letting the driver sort out minutes, because only the statistics object holds both the open minute and the series.

A brand-new counter must not start at 1 any more. I push it into `stats_.timesReceived` first, then count through `countMessage` on `back()`, so its first message also lands in the right minute, possibly a closed one. The driver's minute closing has to delegate to `openMinute` as well, so there is one notion of the open minute. A test should feed ticks that cross a minute on both decoders, jump minutes, and date back. It should then check every series' points and that the counts end at 0.